When a Bluetooth device is slow to accept a connection, a driver's open call keeps its worker thread busy until the connect either finishes or times out. If the owner closes the driver in that window, the close should end the pending connect right away. It should not wait for the connect to run its course. The open should then fail, the device should not stay connected, and the shared Bluetooth link should have no owner. The BLE driver tests need a case that pins this behaviour down. They should also use the common text-line test driver rather than a private copy of it.

The BLE link tests define their own LineDriver in an anonymous namespace. It is built on CollectionEmpty, and its open, close, sendCommand and readReply each forward to the base's shared bodies. The framework now has a shared LineDriver in linedriver.h, built on TextLineCollection with a TextLink of reply wait, command pause and Fluke open-state wait. Keeping a second copy here means the two can drift apart. So I'm removing the local class and the collectionempty.h include, and pulling in the framework header. The existing tests already use LineDriver, closeNow, isOpen and close, so they should keep compiling. The open wait does change: it becomes whatever the shared driver uses, Timing::FlukeOpenStateWait, where it used to be a multiple of CommOpenPoll. I should check that the existing BLE tests still pass with that.

The main gap is that nothing covers a close arriving while a BLE connect is still pending. The network tests cover this case for a hanging TCP connect, and BLE should behave the same. For the test, I register the device with serial services and have the fake backend delay its connect by 20000 ms. I then let the device be heard and start driver.open on a QThread created with QThread::create. The open result goes into a std::atomic<bool> initialised to true, so a false result is real evidence that the open failed. After a short wait I assert the worker is still running, so the connect really is pending.

Next I call closeNow and require it to return true in under 1000 ms. The worker must then finish within 2000 ms. Once it does, open must have returned false, the driver must not be open, the fake must report "id-1" as not connected, and BleLink::shared().owner() must be null. That last check matters because a pending connect that completes after the close could leave the link owned or connected.